The Unknown Words tab is about to let users switch the word list for repeated words (like "the the") or words spelled two ways. Find (Find Next) in that tab must then search the entries actually on screen and select the match. At present it only searches the unknown-word list.

MainWindow::FindNext picks what to search from the current tab. On the URLs tab it runs FindNextRow over each row's URL and note, selects the hit and calls ShowFound. Otherwise it searches the UnknownWordModel behind the words tab. Once the tab can hide its word view and show a findings table in its place, that fallback would search rows the user cannot see and select one of them. The fix is an extra branch, placed before the unknown-word fallback, that runs when the words tab reports ShowingFindings().

In that branch I reuse FindNextRow, the same helper the URLs branch uses. The start point is the current row of FindingsView(), the row count comes from the Findings() model, and each row's text comes from the model's RowText, so the searchable text is defined in one place. On a match I call SelectFindingRow so the sources pane follows the selection, and ShowFound reports whether anything matched. This file also needs the WordFindingsModel header. A test should switch the view choice to repeated words, search for a word in a finding, and check that the findings row is selected and the word list is untouched. It should also check that a search with no match reports not found.